Facts about each flight value are scattered through the code. These facts are the value's name, whether it is the plane's name or a number, its native unit, how many decimals it shows, and whether a display line may select it at all. The display, the units code, the preview checker and the bench each keep their own list of names or hard-coded string comparisons, and the lists can drift apart. Adding or changing a value should mean editing one place, and every consumer should agree on how that value is shown.

Today IL2Display::resolve works out a line from several separate sources. It gets the field from displayedField and the unit from nativeUnit. It treats the value as the plane's name by comparing against the "plane" keyword. It picks one decimal through showsOneDecimal, which string-compares three names: speedometer_indicated, altimeter and slip. The units code, the preview's displayable and record-only lists, and the bench's answer-code map and decimal checks repeat the same knowledge in their own forms. I want one table of flight values, with a lookup by name, and helpers saying whether a value is text and whether it is shown. Every consumer then asks that table. I am not keeping nativeUnit plus a new decimals helper next to each other. That would only add a fifth list.

In resolve I look the value up once. An unknown name gets kUnitUnknown. A text value sets showsPlane and the "%s %s" format, ignoring the suffix as before. A numeric value now takes its field only when its decimals are above zero. One decimal or more picks the format, so the decimals count becomes the real marker of a numeric line rather than a field being non-null. Unknown names must still leave field null and keep the "***" placeholder length. A test should pin down the formats for a one-decimal value, a two-decimal value, the plane line with a suffix, and an unknown name. The bench dereferences the lookup result without checking it, so its template names must all be known values.